The command-handler fuzz harness names its per-handler description struct, and every variable holding one, with "spec". The struct only records how each handler is set up: command, the two delimiters, the parse, enabled and disconnect flags, and what its OnCommand does. The name suggests a specification of expected behaviour, which the harness actually works out separately. I want the struct and its variables renamed to something that clearly means handler configuration, consistently throughout the harness, with no change in what the fuzzer checks.

The harness builds a list of handler descriptions. Seven are fixed and one more is shaped from the input bytes. It registers each one on a TIdCommandHandlers through SetCommand, SetCmdDelimiter, SetParamDelimiter, SetParseParams, SetEnabled and SetDisconnect, and gives it an OnCommand lambda that records what it saw. It then feeds lines through the handlers. For each line it predicts the expected handler with Matches, predicts the parameters with SplitParams, and checks the recorded line, parameter text, parameter positions, reply and open state against those predictions. The description type is HandlerSpec, the list is specs, and the single entries are spec.

The trouble is the word. In a harness whose job is to compare behaviour against an independent model, "spec" reads as that model. Yet the struct holds only inputs to the handlers, and the model lives in Matches and SplitParams. A reader who sees `spec.outcome` or `spec.paramDelimiter` in the checking half can easily take them for expectations rather than settings that were handed to the handler. "Setup" describes what the data is: how each handler was set up before any line arrives.

I am doing a plain rename and leaving the code's shape alone. I could split the struct into a configuration part and an outcome part, or fold the expected behaviour into the struct so that "spec" would become accurate. Both would change how the harness is organised, and I don't want that mixed in with a naming fix. The struct's fields keep their names, and the `extra` handler built from the shape byte keeps its name, because "extra" already says what it is. The Outcome enum and its comments stay as they are.

The rename has to be complete or the harness won't compile. The places to cover are the struct definition, the parameter types and names in Matches and SplitParams, the vector in LLVMFuzzerTestOneInput, the registration loop (including the lambda's `outcome = setup.outcome` capture), the matching loop over all handlers, the reference taken for the expected handler, and the uses in the parameter and outcome checks, ending with the IsOpened comparison against `!setup.disconnect`. I still need to confirm that nothing else in the file is already called `setup`, so that no new shadowing appears. The loop index `i` is reused in nested scopes in the checking half, but that is unaffected.

One cosmetic detail: the continuation line of the `extra` initializer is aligned under the opening brace, and the longer type name moves that brace. A formatter pass may want to re-indent it. That is whitespace only. The comment above Matches describes matching rules, not the struct, so it needs no edit. The TCP client settings work going on elsewhere in the tree is unrelated and does not touch this harness.

Since nothing behavioural changes, the test is that the harness still builds and that, for the same inputs, it takes the same paths and reaches the same FUZZ_CHECK verdicts as before. Replaying the existing corpus should show identical results, and any difference would mean the rename went wrong somewhere. It is also worth checking by search that no occurrence of the old type or variable names remains in the file.